When an alignment read from LandXML contains spirals, each spiral arrives as a chain of chord pieces. Each chord is shorter than the spiral it stands for, so chainages measured along the pieces fall short. The point geometry needs to say which pieces are spiral chords, so the true chainages can be used instead.

Today each AlignmentPointGeometry entry carries whether the point is a station and its arriving and leaving directions, but nothing about the piece that follows it. Arcs come in as bulges, so their piece is the arc itself and its length is right. A spiral comes in as chord vertices, and those chords are shorter than the spiral between the same two points. Anything that adds up piece lengths therefore understates chainages past a spiral. I am adding a boolean on each entry, defaulting to false, that marks "the piece from here to the next is a spiral chord".

The tests should pin down two things. Every arc point stays false. In the spiral test, every point except the last is true, because the last point has no piece after it. Other code probably needs to change alongside this. The profile rows likely need to accept the alignment's given chainages when their count matches the line, and otherwise fall back to piece lengths. Densification probably has to record which points were copied as read, so those chainages can be mapped onto the right points.